The plan summary produced by CheckoutPlan::showText omits several options that change what a checkout run does: echoing every byte value, programming reader clocks, and storing a time setting. Operators reviewing a plan can't see these, so the summary should list them in readable units.

Right now showText builds its summary from options such as the retest limit, the lot requirement and the prompt behaviour. It says nothing when options.echo is set to CheckoutOptions::Echo::All, when options.programClocks is present, or when options.programTimeCounts is present. A plan that writes clocks or a time setting to the reader therefore looks the same as one that does not, which is misleading for a summary meant for review. I add a line for each of the three, following the existing pattern of one sentence per option ending in a newline.

For clocks I list one frequency per slot. The slot count is options.model when it is set, and ReaderProtocol::SlotCount otherwise. I convert each code with ClockSelection::frequencyText so the text shows MHz, not raw codes. The time setting is stored as counts, so I convert it to seconds with TimeSetting::secondsFromCounts, which means including the time-setting header. Any other echo mode prints nothing. A test should check that the exact text appears for a model that limits the slot count and for the default count, and that the seconds come out right for a known count value.